Two message sets for resolving the login-state path, the pre-run CSV check and the CSV job, are written out as two full copies. They are identical apart from the text shown when the path is blank. Any change to a shared error code or message has to be made twice, and the copies could drift apart without anyone noticing. The duplication should go. Both sets must keep exactly the messages and codes they produce today, including their different wording for the blank-path case.

Right now CSV_CHECK_MESSAGES and CSV_JOB_MESSAGES are each a full StateMessageSet initializer. Both disallow a missing directory and use E2021 for blank, E2029 with kFileGiven for a file given, E2030 with kFolderMissing, and E2024 with kStateMissing. The only difference is the blank message. The check says "ログイン情報保存先フォルダを指定してください。" and the job says "ログイン情報保存先フォルダが未設定です。". Keeping eight shared fields in sync by hand is the cause of the risk. CREATE_STATE_MESSAGES is genuinely different, since it uses E2002 for a missing state file, so I leave it alone.

I'll add a small helper in an anonymous namespace. It takes the blank message and returns the strict set with every shared field filled in. The two public constants are then initialized from it. I considered copying one constant and overriding blank_message, but a function that states the shared shape once reads more clearly and doesn't rely on one constant being initialized before the other. Because these are namespace-scope objects initialized from other namespace-scope QString constants, they depend on dynamic initialization order, as they already did. kFileGiven and the other message constants are defined earlier in this file, so within one translation unit that is fine. Whether any other translation unit reads CSV_CHECK_MESSAGES or CSV_JOB_MESSAGES during its own static initialization still needs a look.

Tests in related files are being tidied at the same time. The shared repeat helper and the CSV header move into the engine_test utilities, and the test files alias them. A test should pin down that each set still yields its own blank-path text with E2021. It should also check that the invalid-directory, missing-directory and missing-state cases return identical messages and codes for both sets. One existing test already expects the check's "指定してください" wording.